Filling the book list is heavier than it needs to be. Every record is read into a list of seventeen separate strings, turned into display texts, and only then packed into the single string per row that the list keeps. With a hundred thousand books that means many short-lived allocations per row. The list should be filled straight from the query's rows instead. The rows must come out exactly as they do today, including odd stored values: bad dates, NULLs, numbers stored as text or as reals, and out-of-range codes.

Today the model packs a QStringList into its own Row through pack(), and the fill goes record by record. bookrow::RecordReader reads Fields, bookrow::build applies the row rule, and fillRow packs the result. The per-row cost comes from the intermediate strings, not from the rule. My plan is to move the packed row into bookrow and add a builder that reads a Dataset::scan row directly. The model's cell, rowTexts, appendRow, setRow and sorting then all use that packed type.

The obvious danger is two copies of the row rule drifting apart. That rule is subtle: a rating out of range adds nothing, a loan code out of range ends the row after the rating, and the reader is blanked for an own copy. So I write the rule once as a template over a record and an output, and feed it either Fields or a scanned row. The scanned path still interprets raw values itself. Integer, text, real and NULL codes each need their own handling, and dates need formatting, so a test has to compare the two paths on awkward data rather than trust the template.

The test inserts five rows. They cover a good date with a decimal value, an unparseable date, a rating of 9, an empty category, a negative page count, codes stored as the text '2' and '3', reals such as 1.5 and 3.0, and an all-NULL row. It sets an en_US locale, builds the expected rows through RecordReader and build, then scans with the builder and compares the two. It also pins the first date to "9/2/2003", checks that the third row's read code of 0 drops out, and checks that the scan leaves the dataset closed.